The test for labels of closely spaced diameter arcs has grown heavy. It runs four joints where fewer would pin the same behaviour, and its comments run several lines to say what a sentence can. The test should stay just as strict about labels naming their part and not touching, but be shorter and quicker to read and maintain. The same goes for neighbouring tests' comments.

The test LabelsOfCloseDiametersNameTheirPartAndStayApart loops over a table of joints given by z, m, alphaDeg and the dFf and dNf offsets above db in modules. For each joint it collects the Text primitives, checks the label set, and builds each label's box plus a margin of a tenth of its height to test for overlap. Of the four rows, I keep two. The first has z 8, m 1, alpha 37.5 and both offsets non-zero. The second has z 11, m 0.5, alpha 45 and dFf exactly on db. I drop the two 30° rows, z 6 and z 24. I judge that they probably repeat what the kept pair already checks: one case with all three diameters apart and one with two of them at the same diameter. I still need to confirm that dropping them loses no label or overlap situation the remaining rows miss.

The comments get the same treatment. The two-line header becomes one line naming dFf, db and dNf. The note on the margin around the text box goes, because the variable m = 0.1L * h already says it. The assertions themselves must not change. Every label still has to name its part, and no two boxes may cover or touch, so the test pins the same behaviour with less text. In the related tests, comments are condensed in the same way, and NamedJointCase drops its separate fatal field. Whether a case is fatal now follows from whether its message starts with "Fatal".